velko can only compute neutral molecules. The electron count is always taken as the sum over the atoms, so an ion such as H2+ or OH- cannot be run at all. A multiplicity written in the input is not used either; only the command-line value counts. I want velko to honour a net charge and a multiplicity given in the input, with the command line's multiplicity still taking precedence over the input's. The output summaries and the QCSchema file should report the real charge instead of 0. A molecule with no electrons, or with more electrons than the basis functions can hold, should be refused with a clear message.

Today `run` handles the input in two branches. For an XYZ path it calls `read_xyz` with the basis, defaulting to sto-3g. Otherwise it calls `mol.read`, and if `--basis` was given it warns first. It then calls `check_atom_positions` and builds the spin state from `electron_count(mol)`. That function, like the private copy in the integrals code, just sums `nrelecs()` over the atoms, so the molecule is always neutral. The QCSchema writer hard-codes `molecular_charge` to 0.0, and the summaries never mention a charge. A charge therefore has nowhere to go, even if an input format carried one.

I'll let the Molecule itself own its charge and its optional multiplicity. It will answer `electron_count()` and `net_charge()`, and every caller but `compute_uhf` will use those instead of counting atoms. The two input branches fold into one `read_molecule` call. It takes the optional basis name and reports which format it read, so the `--basis` warning still fires only for velko-format input. I prefer this to threading a charge through both readers and back into `run` by hand. The multiplicity rule stays explicit in `run`: use the command line's value if present, else the input's, else leave it empty for `spin_state` to decide.

Validation also has to widen. `electron_count()` can now be zero or negative, or too large for the basis. `check_atom_positions` becomes `check_molecule`, which refuses no electrons, more electrons than the functions hold, and coincident atoms, all with status 3. The `static_cast<unsigned>` on the electron count is only sound because it runs after that check, so the order matters. I'll note that beside the cast in `compute_rhf`. In `compute_uhf` I'll take the electrons from `spin.alpha + spin.beta`, since the spin state already encodes the charged count. The standalone `electron_count` in the molecule-check header goes away. The integrals file's private copy goes too.

On the output side, `print_summary` and `print_unrestricted_summary` gain a net-charge argument. The QCSchema molecule gets `net_charge()` as a double, and its "neutral molecules" comment has to go. The signatures of `print_summary` and `print_unrestricted_summary` and the input readers still need a look to confirm they match. The old coincident-atoms test refers to a function that no longer exists, so it must move to cover `check_molecule`.

Tests should pin down several things. A cation and an anion should get the right electron count and occupations, and a charge that leaves zero or negative electrons should be refused, as should one that overfills the basis. The command-line multiplicity should beat the input's, and the input's should apply when the command line gives none. The QCSchema output should carry the charge, and the `--basis` warning should appear only for velko-format input.